Two table-driven tests in the BOD line reader suite are harder to read and to debug than they need to be. The per-field parser table uses an ad-hoc struct, and every access goes through "c.". The line-splitting test compares vectors of strings, and when a case fails it labels it only by the input's size, which doesn't say which input broke. I'd like both tables tidied so that each case reads as one compact row, and a splitting failure names the input it came from without dumping megabytes of text.

Today ReadsEachFieldByItsRules declares an unnamed local struct with mode, line, a pointer to a std::string member of CBodItem, and the expected value. The loop then reads c.mode, c.line, c.field and c.expected. It works, but the struct exists only to carry four values into one loop. I want to replace it with a std::tuple of the same four types and unpack each row with a structured binding into mode, line, field and expected. The braced rows stay exactly as they are, since a tuple takes the same four-element initializers. The check becomes the field pointer applied to the parsed item, compared with expected and labelled by line, which is what it already does.

GivesEachOrderLineOnce is the one with the real problem. Each case pairs an input text with a std::vector<std::string>, and the loop copies the string_views from SplitBodLines into a vector to compare. On failure the streamed message is testing::PrintToString(text.size()), a bare number. When several cases have similar lengths, that number doesn't point to the case that failed. Printing the whole text is not an option either, because one case is a line of more than a million characters.

The plan is to express each expected result as one string: the lines joined, each followed by "|". The loop appends every view from SplitBodLines plus a "|" to a local string and compares that with the expected string. For labelling I print text.substr(0, 80). That is enough to recognise any of the short inputs and caps the label for the long one. I could have kept the vectors and only changed the label, but the flat string also makes the table shorter, and an empty result is simply "". Putting a terminator after every line, instead of a separator between lines, keeps the encoding unambiguous. "No lines" is "", while "one empty line" would be "|". SplitBodLines only returns lines holding "bulk order", so it shouldn't return empty lines anyway.

The edge cases have to survive the change. The embedded-NUL case builds its expectation with an explicit length: 12 bytes of line plus the "|" gives 13. Building it from a literal would cut it at the NUL. The long-line case expects longLine + "|". The CR LF, bare LF, bare CR and LF CR inputs each still list every order line once and in order. Because "|" acts as the delimiter, no input may contain that character. None does, and I'll keep it that way. I'm also trimming the trailing " 1", " 2" from the sample lines. They added nothing the letters a, b, c, d don't already distinguish, and they padded the rows.

The Lines alias and the vector construction go away with this. The std::string and std::pair uses remain. I should check that <tuple> is included, or at least reachable, in this test file. Nothing outside the test file should need to change, since SplitBodLines and Parse keep their signatures.

What the tests must still pin down is unchanged. Only lines containing the exact phrase "bulk order" are returned. All three line-ending styles end a line, and LF CR counts as two ends. Bytes like NUL and 0xFF pass through untouched, and a very long line comes back whole. For the field table, each row still checks one field of one parsed line.